A script run can't be stopped early today. Once ScriptRunner::run starts a child, the caller has to wait until it exits or its time-out expires. That is a problem when the user quits, or when the answer is no longer wanted. Callers need a way to end a run from another thread or from a signal handler. The child's process group should be wound down the same way as on a time-out, and the run should fail with a distinct "cancelled" outcome, not a time-out. Callers also want to learn the child's pid as soon as it runs.

Today run() spawns the child and then loops. It watches the stdout and stderr captures and, where the kernel offers one, a pidfd exit notifier; without a pidfd it falls back to polling waitpid every 20 ms. When the deadline passes in Phase::running, it sets timedOut, logs a warning, sends SIGTERM to -child.pid and enters the terminating phase with a grace deadline, escalating to SIGKILL later. The only thing that can end a run early is the deadline, so no outside party can interrupt it.

The cancel request has to reach a thread that is blocked in poll(). It must also be safe to fire from a signal handler, which rules out a mutex-guarded flag or a condition variable. An eventfd fits both needs. Writing 1 to it is async-signal-safe, and it becomes readable, so it can sit in the same pollfd array as the captures and the exit notifier and wake the loop at once. I'll create it with EFD_CLOEXEC so children don't inherit it, and with EFD_NONBLOCK so a write never blocks. isCancelled() does a zero-timeout poll on it and does not read it, so the counter is never drained. That keeps it readable, and a cancellation stays set for good, which lets one Cancellation be shared by several invocations through a shared_ptr<const Cancellation>. cancel() ignores the result of write(): a failure could mean the counter is saturated, which still leaves it readable, or that the eventfd never opened.

Inside the loop I won't add a second shutdown path. I'll fold cancellation into the existing deadline branch. In Phase::running, with the child not yet seen exiting, a readable cancellation takes the same branch as an expired deadline: SIGTERM to the group, switch to terminating, start the grace deadline. The only differences are that it sets cancelled instead of timedOut and logs at info level, since the caller asked for it. After the loop, cancelled is checked before timedOut, so the run returns ScriptRunnerError::Kind::cancelled. The descriptor is only watched while the phase is running. After that it would stay readable and turn the poll into a busy spin during the grace period. The pollfd array grows from three slots to four.

There are edge cases. If the child has already been seen exiting, cancellation is ignored and the normal result is kept, so a finished child isn't misreported. If the eventfd failed to open, its descriptor is negative. poll() ignores negative descriptors, so that run behaves as if never cancelled, which is acceptable. Cancelling before run() starts means the first pass through the loop sees it immediately.

For the started callback, I'll invoke it right after a successful spawn and before the wait loop, on the runner's thread, passing child.pid. In the header, ScriptInvocation gains the cancellation and started members with defaults, so existing designated initialisers still compile. The error-text helper for usage failures needs a message for the new kind, otherwise a cancel would be reported as "could not be started". Other switches over ScriptRunnerError::Kind in the project probably need a look too.

Tests should cover the following. Cancelling from another thread while a long sleep runs returns Kind::cancelled promptly, well before the time-out. A child that ignores SIGTERM is still killed after the grace period. Cancelling before run() fails right away, yet started has still been called with a valid pid. A Cancellation stays cancelled across two runs. A child that finishes normally on an uncancelled token still returns its result. isCancelled() flips only after cancel().